The public section of the LineReader class in the geocalc::cli header is indented two spaces while its private section and the rest of the codebase use four. The class should read consistently with the project's formatting, and the whitespace should settle so that later edits to this header carry only real changes.

In LineReader, the public part is indented two spaces: the kMaxLineLength constant, the explicit constructor taking a streambuf, a block size and a maximum line length, the comment on next, next itself and tooLong. The private part, starting with fill, already uses four. The other files going along with this are being rewrapped to a narrower column limit and four-space indentation, with long expressions broken and short switch cases split. So this is probably one formatting pass over the project, and this header just has the odd indent. I will re-indent only those public members and leave the comment's wording and every declaration as they are. Tokens and behaviour must stay unchanged: the same default block size of 256 * 1024, the same 1 << 20 limit, the same signatures. The constructor's continuation line has to move with it so its parameters still line up under the opening parenthesis. No test targets whitespace; the existing tests only need to build and pass as before. Other headers still need a look for the same mixed indentation.